The check that decides whether an existing right file already holds the copy compares it through a read-only mapping. That only works because a process-wide SIGBUS handler catches the fault when another program of the same user shortens the file mid-compare. A plain file compare should not depend on that signal machinery. The wanted behaviour stays the same: a file that is shortened, grown or changed while it is compared counts as "not the same", the copy is written again, and the host keeps running. The fault guard should stay only where it is really needed, in shared-memory reads.

Today HoldsExactly opens the file and confirms with fstat that it is the same device, inode and size. It takes a non-blocking shared flock, then mmaps dwSize bytes with PROT_READ and MAP_SHARED. It compares the last TAIL_FIRST bytes first and then the rest, both through OsGuardedCompare. That helper exists only because reading a mapping past a new end raises SIGBUS. A global handler has to turn the fault into -1 and let any other SIGBUS pass through. After the compare, a second fstat rejects a size change. The whole file-compare path leans on a signal handler and a jump out of memcmp. The sanitizer skip in the shortened-file test shows how awkward that is to test.

I want to compare with ordinary reads instead. A shortened file then shows up as a short read or EOF, which needs no signal handling at all. I allocate one 256 KiB buffer with nothrow new, and a failed allocation simply means "not the same". I keep the tail-first shortcut with a pread of min(dwSize, TAIL_FIRST) bytes at offset dwSize - dwTail, retried on EINTR. pread leaves the file offset alone, so a sequential read loop can then walk the file from the start in chunks, retrying EINTR. A zero or negative return before dwSize bytes, or any mismatch, ends it as different. The tail gets compared twice this way, but that costs little and keeps the loop simple. I considered keeping the mapping with a cheaper guard, but that keeps the signal handling this change is meant to drop. Reading through the page cache in one reused chunk is cheap enough.

For growth I replace the trailing fstat with a one-byte read that must return 0. If the file grew, that read finds more data. After a full-length compare, the read returning 0 also means nothing more is there. With the mapping gone, sys/mman.h is no longer needed here.

With this caller gone, OsGuardedCopy and OsGuardedCompare can leave the shared POSIX header, along with its cstddef include. The only remaining user is the shared-memory Read. I move a file-local GuardedCopy, with its handler and once-flag, into that source file, and its call site switches to it. Whatever defined the old pair elsewhere probably needs removing too, which I still have to check. The shortened-while-compared test stays and should still pin down two things: the copy is written again, and the process survives. I update its comment so it no longer says the compare goes through a mapping.